When generate reads a saved GIF back and a budget (pixels to search, or decoding work) stops the read-back partway, the frames past that point are reported as frames whose QR code did not read. The count line, the "frames not read" list and the exit status then all blame frames that were never looked at. Frames that were never checked should be reported as unchecked, with the reason, and should count neither as read nor as failed. Only real failures should make the run fail, and the usage text should explain this.

At present PrintCheck prints "checked: read/frames frames read as TEXT". If check.failed is not empty it lists those frames and returns false. The trouble comes earlier, in CheckSavedGif. When the read-back ends early, it pushes every frame from result.checked+1 to expected_frames into failed, and it raises frames to expected_frames. A check cut short by a budget therefore looks exactly like a file with broken frames. SavedCheck now carries unchecked_from and unchecked_note, and CheckSavedGif leaves failed alone when a budget stopped the check. PrintCheck needs to report this honestly.

The denominator should be the frames actually judged. I use unchecked_from - 1 when a budget stopped the check, and check.frames otherwise. I could use check.checked instead. Tying the count to unchecked_from keeps it consistent with the note, which names "第 N 帧起未检查". I probably should confirm the two agree. The failed list still prints when it is non-empty, and after it comes a separate "checked: " line with the note. The return value becomes just check.failed.empty(), so unchecked frames alone do not cause exit status 1. A file that is merely short, with no budget involved, still reports its missing frames as failed. The usage text gains a sentence describing the new line, and the exit-status wording stays as it is.

Tests should cover three cases. A budget-truncated GIF should give read/(unchecked_from-1), print the note, list no failed frames and exit 0. A run with both failed and unchecked frames should print both lines and return false. A plain short file should still list its missing frames.